Downloaded documents, such as the product catalogue, arrive in whatever charset the server declares: UTF-8, UTF-16 or a Western single-byte set. On Windows, nothing turns those bytes into the program's narrow ANSI text. Names with accents, like "Dicionário", then fail to match what the installer reports. The Windows locale must read such a document by its declared charset and give back narrow text. An unknown charset should be read as UTF-8, and characters the ANSI code page lacks should become "?".

The Locale interface now asks every platform for a decodeText(bytes, charset) that returns narrow text. The portable Utf8Locale passes this to a shared decoder. AnsiLocale, which today only offers isLeadByte and toLower, still has to provide it. Windows already has a conversion path, so I route through UTF-16. I widen from the charset's code page and then narrow with the thread's ANSI page. The win::widen and win::narrow helpers probably already handle the "?" replacement, but that needs a check. I keep a small table from lower-case IANA names to code pages. Following browser practice, "iso-8859-1" and its aliases, and also "us-ascii", map to 1252, so bytes in 0x80–0x9F come out as the usual quotes and dashes. "iso-8859-15" and "iso-8859-2" map to 28605 and 28592, and "windows-1250" maps to 1250. Anything not in the table falls back to CP_UTF8, as the interface comment says.

UTF-16 has no code page I can pass to widen, so I build the wide string directly from byte pairs. Plain "utf-16" is read as little-endian. A trailing odd byte is dropped, and a BOM is left in place. Tests should cover accented UTF-8 round-tripping to the ANSI form, 1252 bytes under "iso-8859-1", UTF-16 in both byte orders, and an unknown charset read as UTF-8. The product-name test now narrows its installer names through decodeText, so it still holds on Windows.